The code doesn't follow the project's formatting conventions. One line in the ScreenSaver forwarding methods is too long, and project includes are out of order in several headers and tests. I'd like these cleaned up so a formatter check passes and future diffs stay free of unrelated reformatting churn.

In this file, ScreenSaver forwards its drawing calls to surface_ as one-liners. PublishBackBuffer, with its std::unique_ptr<BackBuffer> parameter and std::move call, is the one whose single line is probably past the column limit. PresentRect already wraps its body onto its own line. So I'll give PublishBackBuffer the same multi-line shape. Nothing about its behaviour changes, and neither does anything about the ownership transfer.

The other headers and tests put the directory-prefixed includes, such as program/ScreenSaver.h, base/, window/, settings/ and desktop/, before or in between the local ones. A case-sensitive sort places the lowercase-prefixed paths after the capitalised local names. I'll move them to the end of each quoted-include block, in line with what a formatter's include sorting would produce, instead of regrouping anything by hand. Reordering could expose a header that depends on an earlier include, so each affected translation unit needs a build. No new test is called for. A build plus the existing tests, including the system-library load test, should confirm nothing shifted.